Player setup and game-state flags still use integer-style constants (kTrue/kFalse, 0/1) where plain booleans belong. Callers, including the export tests, should pass ordinary true/false, so that code reads naturally and the compiler can catch mixed-up flag arguments.

Today the export test fixture calls data.SetPlayer with kTrue or kFalse as the third argument, for Ann, Maximilian Sch, Zed, and the Unicode name in ColumnsCountCharactersNotBytes. Elsewhere the same pattern shows up. The engine compares data_.GameRunning against kTrue, and Sort takes 0 or 1. FinSort takes two kTrue/kFalse flags whose meaning is opaque at the call site. With the project moving SetPlayer's flag to a real bool, I update every caller to pass true or false. Most are tests and demo programs. I'm not attempting any behavioural change.

In this file only the flag literals change, and the expected report contents stay as they are. The rest of the move covers more than this file. GameRunning becomes a bool game_running, Sort's last argument becomes bool, and FinSort is replaced by RankWins with a named WinOrder. That way a pair of bools can't be swapped unnoticed. Once nothing uses kTrue and kFalse, their definitions probably need a look to see whether they can go. The existing export and score tests should still pass unchanged in substance.